Two of the benchmark programs each carry their own copy of the libjpeg-turbo scaled-decode baseline and of the setup that fakes a 1920 x 1080 offscreen screen. The copies have already drifted: one decodes rows into a QImage, the other into a throwaway row buffer, so the "turbo" reference figure is not quite the same thing in both reports. The duplicated boilerplate should live once in the shared benchmark helpers. Both benchmarks should use it, so the baseline stays identical wherever it is compared. The screen setup should also not depend on a temporary file's lifetime.

Right now this benchmark's turboScaledDecode runs a lambda on both cores. The lambda reads the file, sets up a jpeg_decompress_struct, and halves a denominator from 8 while the scaled image would still be smaller than the box in both width and height. It then decodes BGRX scanlines into a Format_RGB32 QImage and increments done. The other benchmark has nearly the same code, but it reads into a std::vector row buffer instead of a QImage, so its measured work differs a little. Both main functions also write the same screens JSON into a QTemporaryFile and point QT_QPA_PLATFORM at it.

I'll move the decode into BenchPictures::TurboScaledDecode(path, box) in the shared helper source, next to AreaAverage, with its declaration and a short comment in the header. It returns false when the file can't be opened and true after a full decode. Here, done += the result keeps the loaded count as before, since a failed open counts nothing, just as the early return did. In the other benchmark the return value is simply ignored. I keep the QImage variant because it matches what a real loader produces, and that is the fairer reference. The header now needs QSize, and jpeglib.h moves into the helper source, so both benchmarks drop that include.

For the screen, I'm adding UseDesktopSizedScreen(). It must be called before QApplication is constructed, and the header comment says so. Keeping a QTemporaryFile alive from inside a helper would be awkward, so the helper writes a fixed quill-bench-screen.json under QDir::tempPath() with WriteOnly|Truncate and then sets the env var. If the write fails, the env var still points at the path and the offscreen plugin would probably fall back or complain. That's acceptable for a benchmark. Two benchmarks running at the same time write the same content, so sharing the file is harmless. The QTemporaryFile includes go away in both mains.

The helper source needs QFile and QDir available. I should check its existing includes. To check the change, the loaded count from turboScaledDecode should still equal the number of the page's files decoded across both cores. Both programs should still start up with a 1920 x 1080 screen.